The converter that turns consensus data files into netCDF-CF day files writes the winds of each day exactly as they were read. Gates whose winds jump in time or height, which a continuity check would catch, go into the netCDF file unmarked. I want an opt-in way, from the command line, to run that continuity check over each wind day during conversion. Flagged gates should be marked as failed QC in the output. The limits should be adjustable, and the run should report how many gates were flagged. Then converted archives carry the same quality marking as live processing.

Today convertConsensusFiles loops over the loaded wind files, works out the target path, claims it, and hands w.contents.winds straight to writeWindNetcdf. No QC step sits in between. runConvert's argument loop knows only --help, -h and --out (and whatever follows). The usage text lists just FILE... and --out. ConvertOptions carries the output folder and a NetcdfContext. ConvertOutcome carries written paths and errors.

I add an optional ContinuityLimits to ConvertOptions, where an empty optional means no check, plus a flaggedGates counter in ConvertOutcome. In the wind loop I copy the WindDay, because the loaded contents stay read-only. When the option is set I run checkContinuity on the copy and add result.flagged.size() to the counter, then write the copy. Each archive day is checked alone, with no neighbouring days, and I note that in a comment. I could have chained days across files, but the converter takes arbitrary sets of files, so per-day is the honest scope. The copy must come after claim, so that a skipped duplicate target is neither counted nor checked. The check itself probably sets QC 8 and status -940 on the flagged gates. The usage text says so, and that needs a look in the qc code.

On the command line, --continuity enables the default limits, and it must not overwrite limits already given. --continuity-limits takes the next argument, parses it with parseContinuityLimits, and implies the check. If the value is missing or bad, it reports "Invalid value for --continuity-limits", includes the value and the reason when one is present, and returns kExitUsage. Whatever prints a summary should probably show flaggedGates.

Tests should pin down several things. With no flags, output is unchanged. With --continuity, the gates come out flagged and the count is right. Giving --continuity after --continuity-limits keeps the custom limits. A missing value and a malformed value each give the usage exit.